The hostile-input test suite only exercises the core unit library: odd floats, extreme powers, bad settings codes, bad foot choices and silly tolerances. It says nothing about the text parser or the command-line tool. Yet those are exactly where untrusted text arrives. That includes empty or whitespace-only strings, deeply nested parentheses, huge exponents, embedded NULs, invalid UTF-8, null pointers, enormous expressions, and malformed or missing command arguments. I want tests that pin each of these to its documented outcome: a specific parse error, an empty answer, or the right exit status and stderr behaviour.

The existing test file covers the library's own entry points against garbage values, all inside an anonymous namespace that pulls in QelUnits.h. It has no coverage for the parser or the tool. Those layers take free text and argv, so they deserve the same treatment. I'll pull in QelUnitParser.h and the tool's Cli.h, plus sstream and vector for the stream-driven CLI runs. The new tests go after the closing namespace. They can still use the helpers declared inside it, such as kBadUnits, kBadTypes and text(), because an unnamed namespace's names remain visible in the rest of the file.

For the parser I'll build a table of wide strings, each paired with the QelUnitParseError it should produce:
- Blank and whitespace-only input gives Empty.
- One hundred nested parentheses give NestingTooDeep.
- Exponents at the int limits, and one far past them, give PowerOutOfRange.
- A dangling caret gives BadExponent.
- A stray closing paren gives UnbalancedParenthesis.
- A trailing slash gives MissingOperand.
- A leading 2 gives NumberNotOne.
- An embedded NUL, and lone surrogate or noncharacter code units, give UnknownUnit.

I construct the NUL case with an explicit length so the character isn't silently truncated. For every case I also check three things: the result type is empty, position() never exceeds the text length, and the message prints through toUtf8 when the assertion fails. The trace shows only the first 20 characters so the nested-paren case doesn't flood the output.

Null pointers to both parse and parseUtf8 must report NullText rather than crash. The overlong encoding "\xC0\xAF" must report InvalidEncoding. The most interesting case is scale: half a million "m*" terms joined together, about a megabyte of wide text. That should be read to the end and refused with PowerOutOfRange. If the parser recursed per term, it would likely blow the stack, so this case documents that term chains are handled without deep recursion.

A second test covers the parser's lookup helpers:
- unitText on every bad unit code returns an empty string.
- baseUnit on every bad type returns dimensionless.
- resolveName on an empty view returns false and resets its out-parameter to dimensionless. I seed the out-parameter with meter so the reset is actually observed.
- candidates on an empty view returns a count of zero.
- Formatting a default QelUnitType gives "1".
- fromUtf8 on an invalid byte fails and leaves the destination untouched.

The CLI test drives qelunits_cli::run with in-memory streams and a null-terminated argv copy. The last argument is false; I'll need to check what that flag controls. The cases and their expected statuses:
- An entirely empty argv is allowed and reads zero lines, so kOk.
- An empty command string likewise gives kOk.
- Missing operands, a dangling --foot, and an unknown foot name paired with an extra command are kUsageError.
- "nan" and "1e308" convert fine; the latter overflows to inf feet, which is a result, not an error.
- "1e999" fails to parse as a number, so kUsageError.
- A non-UTF-8 unit argument is kConversionError.
- A huge settings code is also kConversionError, since it parses as a number but isn't valid.
- A negative settings code, and a type code of 99 to list, are kUsageError.

Alongside each status I assert the invariant that stderr is empty exactly when the status is kOk.

These expectations depend on the parser and CLI already behaving this way. Where they don't, for example around NUL handling, nesting limits, or the overflow-to-inf path, the implementation needs adjusting rather than the test loosened. The exit-code constants must also be visible through Cli.h, and the test target needs to link the CLI sources.